When a download has a very large or never-ending body, the process's memory grows with the amount received instead of staying flat, so a big enough download can exhaust memory long before it finishes. The body should go to the partial download file on disk as it arrives, with memory use staying bounded however much data comes in. Killing such a download should still close the connection and report the killed state. Separately, the over-length URL test should check that a refused request leaves the reported result unchanged, rather than assuming a particular earlier value.

The existing tests cover finished files, over-long URLs and killing a download mid-transfer, but nothing bounds how much memory a transfer uses. I suspect the download path collects much or all of the response in memory before it writes to the partial file, so an unbounded body shows up as resident growth rather than file growth. I still need to read the transfer loop to confirm where the data piles up. The fix I want is to write each received chunk to the partial file right away and reuse one fixed-size buffer, so memory stays flat however long the body runs.

Capping the body size or failing once a buffer limit is reached would also stop the growth, but large downloads are legitimate, so refusing them is the wrong outcome. Streaming keeps the existing behaviour and removes the memory cost. Kill handling has to keep working mid-stream. The existing kill test expects the socket to be closed and the partial data kept, and an endless body makes that path easy to hit because the transfer never ends by itself.

The new test needs an endless route on the test server, and the server has to report "closed /endless" when the client hangs up. That belongs in the fixture or the server helper, which I have to extend. To measure memory, the test writes "5" to /proc/self/clear_refs to reset the peak resident size, then reads VmHWM from /proc/self/status. It waits up to 30 seconds for the partial file to reach 64 MiB. It finds that file by scanning the temp folder for names that start with "fnk_nv.", skipping "fnk_nv.txt". Then it checks three things: the result still reads "1;" while the download runs, the peak grew by less than 32 MiB, and after KillDownloadProcess the server sees the close and the result reads "3;". Because the file is twice the allowed memory growth, buffering the whole body in memory cannot pass.

I also want to loosen the over-length URL test. It currently assumes the result is "1;" before anything starts, and that depends on what state earlier activity left behind. Capturing GetDownloadResult before the refused InitDownload and checking it is unchanged afterwards pins down what matters, which is that a refused request starts nothing.